Serialising a file-diff record for the GUI builds every row as a JSON value first, and only then turns the whole tree into compact text. A record can carry around a hundred thousand rows, so a single large diff holds the full tree and its text in memory together. Growing the ordered objects also copies values that are already in them. I want the record's text produced without keeping every row as a JSON value at once. The output must stay byte-for-byte the same as the compact form of the record's JSON, for listings, for single-file diffs and for the per-file commands.

Today `to_json` builds the whole record as one `lib::Json`. That covers path, change type, contents and base64 previews, and then a "diff" object whose "lines" array holds one object per row from `row_to_json`. The callers then run `lib::to_compact` over that value. For a record with a huge diff, every row exists as a small JSON object at once, and only afterwards does the text get written. There is also a quieter cost. `lib::Json::object()` is an ordered object backed by a vector with const keys. Every `out["key"] = ...` that grows it can copy the values already inside. Once "diff" is in the record, that copy covers all the rows.

I want a text path that gives exactly `to_compact(to_json(result))` but handles rows one at a time. My approach is to build the record's head with the rows left out. I will factor `to_json` into a private `record_json(result, with_rows)` and pass `with_rows` down to `diff_to_json` and `bounded_to_json`, so "lines" stays an empty array. I compact that head. Then I serialise each row on its own with `row_to_json` plus `to_compact` and splice it into the empty array. This keeps one source of truth for field order and formatting, so the text cannot drift from `to_json`. That rules out hand-writing a second serialiser. Streaming into a writer from the JSON library might also work, but splicing needs nothing new from `lib`.

The delicate part is finding where the rows go. I search the head for `"diff":{"lines":[`. Everything before it in key order is a JSON string or null. Any quote inside those strings is escaped, so the exact unescaped sequence cannot show up earlier. A path or content containing `"diff":{"lines":[` would appear as `\"diff\":...` and would not match. This depends on "lines" being the first key inside "diff" and on "diff" coming after the string fields. Both hold given the insertion order in `record_json` and the bounded/whole builders. When a record has no rows, or no diff at all (binary, summary, unloaded), I return the head unchanged and never search.

To avoid repeated regrowth I reserve about the existing size, plus the head, plus each row's value length plus 80 for its keys. Values that need escaping can grow past that, which only costs a regrowth. I also give every object a known key count through `object_with_room`, which reserves the underlying vector. That covers 5 for a row, 3 or 4 for the diff, and 10 for the record, so inserts stop copying. `append_json_text` writes at the end of a caller's string, and `to_json_text` wraps it. Both get declared in the header.

The callers need updating. The listing and multi-file branches of `answer_lirn_diff` switch to `to_json_text`. A new single-file branch appends straight into a `"["` buffer and closes it with `]`, so the page's one-file request never holds a second copy of the text. The two per-file handlers return `lib::verbatim(to_json_text(...))` in place of the JSON value. Whether `verbatim` sends its text exactly as given probably still needs a look.

The test should pin down byte equality with `to_compact(to_json(result))` for whole, bounded, no-row, binary, summary and unloaded records. It should use contents and a path that contain the marker text itself, along with non-ASCII bytes, backslashes and quotes. It should also check that appending after an existing prefix leaves that prefix untouched.